When a search that was killed is resumed from the journal, the main window still shows the settings loaded from Program.ini, not the ones the interrupted search actually ran with. If the user changed retries or link scanning just for that search, the resumed search and the controls disagree. The user cannot see what the search is really doing, and editing a control may push the wrong values into the crawler. After resuming, every control that has a recorded value (depth, downloads, link modes, filters, proxy, robots, host limits, file types) should show that value.

Today `ResumeSearch` tells the user which entries were dropped, replays the journaled results, updates the result count and the statistics, and lets the crawler carry on. It never touches the settings controls. So after a resume they show whatever the window loaded at start, which is Program.ini. A journal run does record its settings, and `TJournalRun::Setting` returns an empty string for a key it lacks. I want the last run's recorded settings to appear in the controls, and where the controls are what feed the crawler, I want them fed with the resumed values too.

I'll add a private `ShowRunSettings(const TJournalRun&)` and call it from `ResumeSearch` with `Journal.Runs.back()` when there is at least one run. It has to run before `ReplayResults`: changing the follow mode (the link scan radio group) empties the result list, so applying settings afterwards would wipe out the replayed results. To keep this short I'll put a small helper class in the anonymous namespace. It takes a run and offers one setter per control kind: text for line edits, checked for check boxes (anything but "0" counts as on), item index for radio groups, and position for up-downs. Each setter does nothing when the key is empty, so an older or partial journal leaves the control as it was rather than clearing it.

One trap is the up-downs. Setting an up-down's position does not notify the crawler. The other controls probably do reach it through their change handlers, since that is how the crawler gets a new retry count. So after setting depth and concurrent downloads I'll call `UpDown1Click` and `UpDown2Click` by hand. I'd rather reuse those existing handlers than duplicate their logic. The two spin boxes need direct handling. `HostDelayMs` is stored in milliseconds while the spin box shows seconds, so I divide by 1000.0. `MaxPerHost` goes in as an integer.

The type list is the awkward case. It is stored joined with "\r\n". Each of the six check boxes (mail, jpg, gif, mp3, pdf, zip) gets checked exactly when its type is in the list. Types the boxes don't offer have to reach the user somehow, so I compare the memo's current lines, sorted, with the recorded list. If they differ I rewrite the memo with the list joined by newlines. The comparison avoids a pointless rewrite when the check box handlers have already produced the same text. That probably depends on those handlers keeping the memo sorted, which I should confirm. If `TypeList` is missing, the function returns early and leaves the boxes and memo alone.

Besides this file, the header needs the new private declaration next to `ResumeSearch`. This file also needs includes for QCheckBox, QSpinBox and QDoubleSpinBox.

The journal test that kills and resumes a search should change settings for that search only: set Edit5 to "5" and pick link scan index 1, leaving Program.ini with the defaults. After the resume is accepted, the test should check that Edit5 reads "5" and the link scan group is at index 1. It should also check that `HttpScan1().Retries()` is 5, which proves the value reached the crawler and not just the widget. It should also check that Edit6 reads "2". Edit6 is probably the edit tied to one of the up-downs, which shows that the manual click calls keep those in step. The existing checks on the continued statistics must still hold, which confirms that applying settings before the replay does not lose results.